The source no longer matches the project's formatter settings. Several lines in this file run past the column limit. One is the long expression in likert(). Another is the four-coordinate declaration in digits(). The initializer of the Sets table is also aligned in a way the formatter would change. Other files have the same drift in the other direction: short statements are split across lines when they would fit on one. The file should come out of a formatter run unchanged, so that a format check passes and real edits don't get mixed with whitespace churn.

This file builds synthetic data sets. Sets lists entries such as likert6, digits, wine and groups. likert() draws correlated item scores, and digits() draws random strokes into small images. Nothing here is wrong in behaviour. The problem is layout. The likert() line computing z from the loading, the factor, the noise, shift and style is too long. So is the digits() declaration of x0, y0, x1 and y1. The paired Sets rows also use column padding that the formatter lays out differently. The cause is probably that these lines were written or edited by hand without running the formatter under the project's current column limit.

The fix is simply to apply the formatter's own output and not hand-tune anything. The z expression wraps after the equals sign. The y1 declaration continues on the next line, aligned under x0. The Sets rows get the spacing the formatter chooses for aligned initializer columns. I won't switch the table's formatting off. Another file already uses a clang-format off/on fence for a table like this, but here the formatter's layout is readable. Same for restructuring the code with temporaries: that would change more than needed.

Every change is whitespace only. The expressions, the order of g.normal() and g.uniform() calls, and the table values stay exactly the same, so the generated data is identical. The same formatter pass goes over the other sources, joining lines that fit and splitting ones that don't. What should be pinned down is a format check in CI that fails when a file differs from formatter output. The existing tests that depend on generated data should pass unchanged.